Saving an amendment can stop with no word to the user. When the premium recalculation ends with a status it does not report itself, such as a tariff status of 1 or a rated status of 91, the record is not written and nothing appears. The user cannot tell that the save failed or why. In that case the save should show the same "unknown error, consult your system administrator" message already used for an unexpected remote-call status, and still stop without writing. Recalculation outcomes that already show their own message should behave as before.

In SaveAmendment, once recalculation has run, any outcome other than Outcome::Applied returns Result::Stopped. Some failing outcomes have already put up their own message by then: "Unable to get the base premium for the specified capacity" for tariff status 3, and "NCD for current class not configured." for rated status 2. The statuses the calculation does not recognise fall through silently. In the test table, "tariff 1 applies nothing" and "rated dropped status" both expect Stopped, not written, and an empty message list. These probably both map to Outcome::Dropped. That is the gap: the user gets no feedback at all.

I could make the calculation code report these statuses itself, but its job is to report what it knows. An unrecognised status is better handled where the save decides to stop. I also do not want to show a message for every non-Applied outcome, because the ones that already spoke would then show two dialogs. So only the Dropped case shows a message, via modCNAmendAdm::ShowMessage(1319999, u"", kSaveTitle), and it still returns Result::Stopped. I need to check that 1319999 is the id that resolves to the unknown-error text expected for status 97. The test will catch it if not.

Edge cases: a missing outcome keeps skipping this block, because the guard still checks `outcome` first. Applied continues on to NumberAccepted as before. The other stopping outcomes keep their current single message. The record must stay unwritten in the Dropped case, and there is still no re-read.

For the test, I give the unknown-error text a name, kUnknown, next to kRecalculated and kSaved. The two dropped rows then expect exactly {kUnknown} while keeping Stopped and written false. The existing "status of the remote call" row switches to the same constant, so the text lives in one place. The capacity-decline and NCD rows should keep expecting only their own message. That confirms no second dialog appears for outcomes that already report themselves.